The host-side wrapper for calling into the replicated file provider extension can fetch contents, fetch partial ranges and enumerate. It has no way to create, modify or delete an item, so host code cannot push local changes to the extension through it. It should gain blocking calls for these three operations. They should follow the same timeout, progress and error conventions as the existing calls. Creations and modifications should return the stored item, the fields still pending upload, and whether contents must be fetched again. That lets write paths and their tests run through the same layer as reads.

ExtensionCalls wraps the callback-style extension API. Each completion-based call makes a shared Awaited, passes a completion that gives a CallResult into it, and then blocks in await with timeout_ and the returned progress. fetchPartialContents ends that way, but enumerator takes its result from the extension directly. Nothing wraps the extension's createItem, modifyItem or deleteItem, so any host code that needs writes would have to handle the raw completions itself. I'm keeping the existing pattern rather than inventing a new async surface, so callers see the same timeout and failure handling as for reads.

Create and modify share one completion signature: an item, pending fields, a refetch flag and an optional error. I'll factor the completion into one helper in an anonymous namespace, so the two callers can't drift. The result type, ChangedItem, bundles the item, pendingFields and shouldFetchContent, and lives next to FetchedContents in the header. One edge case is a completion that brings no error but also no item. I treat that as failure and substitute a cannotSynchronize error, the same way I'd handle an explicit error. Delete only gets an optional error, so its completion gives an empty success or the failed error. The options parameters default to {} in the header, so plain calls stay short.

Tests should pin down several paths. A successful create and a successful modify should surface pending fields and the refetch flag unchanged. An error from the extension should become an unexpected result. A null item with no error should come back as the cannotSynchronize failure. Delete should succeed or fail according to its error. A completion that never arrives should hit the timeout like the existing calls. The template's identifier and the base version also need to reach the extension unchanged.